NormalizujZkratkuDreviny runs for every species row of a unit. It always builds new uppercased, blank-stripped and padded strings, even when the abbreviation is already normal. The common short ASCII case should be cheap, and the function must keep giving exactly the same results as today.

Today the function calls toUpper, passes the result through OdstranMezery, and pads to three characters with DoplnZprava. That makes several temporary QStrings per call, and the result is assigned back even when nothing changed. Almost every input is a short ASCII code like "SM " or "DBZ". So I add a fast path for strings up to 16 characters. It copies into a char16_t buffer on the stack, skips spaces, uppercases a–z and pads with blanks to three. It reassigns only if the buffer differs from the input. Any character at 0x80 or above, or a longer string, falls through to the existing path. That keeps Unicode uppercasing in Qt's hands rather than reimplementing it.

The tests need to pin down equivalence between the two paths. Already-normal inputs must stay unchanged. Inner and leading blanks must be removed. A tab must be kept, because only ' ' is stripped. Digits must pass through unchanged. Non-ASCII inputs such as "žd" must become "ŽD ". Inputs at exactly 16 characters and beyond 16 must behave the same way.